Many FuzzSeeds tests repeat the same block: write the seed file when the write-seeds environment variable is set, read back the committed file, and compare it with the freshly built bytes. The copies have drifted. I want one shared path so every test behaves the same and future seed tests stay short.

In this SubMesh FuzzSeeds test, each seed is written with WriteWholeFile if PLUG_MODEL_MESH_WRITE_SEEDS is set. The test then opens the file with an ifstream, slurps it through istreambuf_iterator, and does EXPECT_EQ against the bytes with "the committed seed differs". The same block sits in the mesh visual, fences, cleanup, fur, tree, surface and indexed-mesh tests, and they have drifted apart. Some call create_directories first and others don't. PlugTreeMerge writes with a bare ofstream. PlugVisualIndexedMesh reads through ReadWholeFile. I'll fold all of this into one helper, CheckCommittedSeed(folder, name, bytes, write). It writes when asked, reads the file back, compares, and returns the stored string.

The helper should create the folder itself when writing, so the per-test create_directories calls can go. Returning the stored bytes matters because the fences, fur, tree and surface tests load from what was read back. SubMesh and MeshCleanup can just ignore the return value. I'll keep the failure message text the same. A missing seed file should still read as empty and fail the comparison instead of crashing.